Stepping backward through UTF-8 text is implemented more than once across the text normalizers. This file has its own backward character step and its own whitespace trim. The Vietnamese date code carries another backward decoder and a private alphanumeric test. The copies can drift apart, and each must stay in agreement with forward decoding about where characters begin, including for invalid bytes. I want one shared backward step and one shared trim in the unicode utilities, used everywhere. Normalizers should keep trimming their output under the name they already use, and behaviour on valid and invalid input should stay the same.

Today `prev_char_start` looks back at most four bytes for a byte that is not a continuation byte. It decodes forward from that byte and accepts it if decoding ends exactly at `end`. Otherwise it falls back to `end - 1`. `end_without_white_space` then decodes forward a second time from that start to test for white space, and `ContextWords::precede` uses the same helper to step back `tail_chars_` characters. `trim_white_space` scans forward for leading white space and reuses `end_without_white_space` for the tail. The date code's `char_before` does the same job with a slightly different loop. Both are meant to split text exactly as `decode_next` does.

The unicode header is gaining `decode_prev`, which both moves the offset back and returns the code point, along with `trim_white_space` and `is_alnum`. I'll drop the local helpers and call these. `end_without_white_space` becomes a single `decode_prev` per step with no second decode. In `precede`, `decode_prev` updates `start` in place, and the loop still stops when `start` reaches 0. Normalizers call `trim_white_space` unqualified, so a using-declaration keeps that name working without touching each caller. I keep `end_without_white_space` because `precede` still needs it. One difference to check is that the shared trim stops its backward scan at `begin`, where the old one scanned the suffix on its own. For an all-white-space string both give an empty result.

The edge cases are lone continuation bytes, overlong and surrogate sequences, code points above U+10FFFF, truncated sequences, and runs of continuation bytes with no lead byte within four bytes. In each case `decode_prev` must give one U+FFFD per byte, at the same offsets `decode_next` visits. The test should walk each byte string forward and record the starts, then walk back from the end and check that the characters and offsets match. It should also pin down `pos == 0`, which returns U+FFFD and leaves `pos` at 0.